The desktop panel and the command-line fleet output disagree on what a megabyte is. The panel counts 1024 × 1024 bytes, while the fleet output divides by one million. The same image therefore shows different sizes in each. Both should report sizes from one shared definition.

In the panel file, an anonymous namespace defines `kilobyte` as 1024 and `megabyte` as 1024 × 1024, and the panel's sizes are built from those. The fleet output has its own free `megabytes()` helper that divides by 1.0e6. So the two displays drift apart by about five percent on any image. The cause is that each place keeps its own idea of the unit.

I'll move the units into one header under firmware, `SizeUnits`, that both sides include. It should hold the values the panel uses today, so the panel's display doesn't move. I'll keep the local `kilobyte` and `megabyte` names in the panel as aliases of the shared values, so the code that uses them stays as it is. Patching only the 1.0e6 would leave two copies free to diverge again.

In the fleet output, `megabytes()` becomes a member that divides by the shared value. That lets a test pin down that 1,048,576 bytes prints as 1.0.